Naming in the codebase is inconsistent. The control identifiers start with a lower-case letter (dontShowAgain, continueButton). The file-system error fields carry an old "s" prefix (sPath, sReason). Other names already use PascalCase, as in CurrentState. We want one convention across the whole project so the code reads uniformly.

This file uses three old-style names. CreateSkipMarker builds its failure notes from FsError's sPath and sReason fields. DisclaimerWindow::Start puts the focus on ControlId::dontShowAgain. Once the error fields become path and reason, and the ControlId enumerators take an upper-case first letter, these call sites stop compiling, so they have to follow. The behaviour stays the same: the note still joins the path and the reason with ": ", and the focus still lands on the "don't show again" box.

I am renaming at the source and updating every caller. I am not adding aliases, because keeping the old and new names side by side would defeat the point of having one convention. The other users also need updating: the disclaimer frame's control lookups, the design tests, the disclaimer tests, and the end-to-end checks. The disclaimer tests also switch from state() to CurrentState(). The existing tests should stay green without any change to what they assert. In particular, the disclaimer still starts with the focus on its box, and TabOrder still begins with the same controls.